When the game runs in a language that the system's Qt has no translation catalogue for, such as Swedish on Debian, the message boxes show their Yes, No and OK buttons in Qt's English while the rest of the dialog is in the game's language. Those buttons should follow the game's own translations so every message box reads in one language.

QtMessageBoxes::show builds a QMessageBox, sets either Yes/No or Ok as standard buttons, picks an icon, fits the title and runs exec. The button captions come from Qt's own "QPlatformTheme"/QMessageBox translations, which depend on the distribution shipping a qtbase catalogue for the locale. Debian's Qt has none for Swedish, so those captions fall back to English. Installing Qt's catalogues ourselves is fragile and depends on what the platform ships. So I want the game to own these three strings in its "trivolo" context. I'll mark them with QT_TRANSLATE_NOOP so lupdate extracts them, keeping Qt's English wording ("&Yes", "&No", "OK") as the source text so that untranslated languages look exactly as before. At runtime I translate and set the text on whatever buttons the box actually has.

The table covers only Yes, No and Ok, since those are the only standard buttons this function ever sets. box.button returns null for a button that is not present, so the loop must skip those. The Ok entry gets a translator comment, because "OK" on its own is ambiguous. The renaming has to happen after setStandardButtons and before fit_title, since the title width fitting may depend on the button row's size. The project's translation files probably need regenerating with the three new strings, and the Swedish catalogue needs entries for them. A test should check that with a Swedish translator loaded, the buttons carry the Swedish texts, and that with no translator they keep their English captions and the exec results still map to the same answers.